The relay server's inbound and outbound paths are hard to follow from the header. It is not obvious which single step every received frame or every sent message passes through, so adding a test-mode delay later means hunting for the right spot. Alongside this, test clients lose their sockets on some platforms, and players leaving a running game drop out of its member list.

The header declares deliver_inbound and queue_outbound with no explanation. A reader cannot tell that deliver_inbound is the step every received frame takes on its way to handle_frame. Nor can they tell that queue_outbound is where every encoded message from send_to enters the output buffer. Close notices take another route. I want short comments that say so and name each as the place a test-mode delay would hold traffic back. I phrase the delay conditionally, because these comments describe a chokepoint, not a feature. Before writing "close notices do not", I still need to confirm that they really skip queue_outbound.

The same work touches other files. TestClient now keeps the network stack started for its whole life, because the last stop can invalidate every socket. It gets a destructor and is made non-copyable so the stop runs only once. remove_from_game now leaves running games' member lists untouched. Tests should pin down that a client's socket still works after construction, and that leaving a running game keeps the member entry.